Probe tables across the detector name vendors as free strings. A row with a misspelled or unknown vendor word compiles silently and then yields a vendor that --list and the schema never show. Such a row should instead fail the build.

Today the rows in these tables, the OEM, input-device and CPU-brand rows, and those in the other probes, carry their vendor as a plain std::string_view. Nothing ties that text to the vocabulary's lists of hypervisor, cloud, container and compatibility vendors. A typo such as "virtualbx" compiles fine and leaks into findings. Checking at run time or in a unit test would catch only the rows that happen to be exercised. Letting the compiler reject the row is cheaper and covers every table. So I give the vocabulary a VendorWord type with consteval constructors that look the word up in all four lists, or accept kNoVendor, and throw if the lookup fails. That makes the constant evaluation ill-formed.

Each row's field becomes VendorWord. The designated initializers with string literals keep working through the const char* constructor. Where code needs the plain string back, as in kernel_vendor or hypervisor_vendor's std::pair table, I convert with word(), so that table becomes a small struct. A test should confirm that every existing table still compiles and that lookups return the same words as before.